If the encoder runs a longer job first and then a shorter one in the same session, the second job can fail or show an error message, though it should finish cleanly. The apparent cause is leftover state from the earlier run. Each run should stand on its own, so batch or repeated encodes don't break depending on what came before.

The job class keeps a member, lastEncodedTime, next to barMaximum and the record of what stood at outputPath. The test comment says the runner's line buffer still holds the tail of the last run, including its final time. So the second job probably parses a leftover progress line, reads a time near the end of the twelve-second clip, and judges it against a two-second duration. That likely trips whatever check produces the failure or the message. I could reset lastEncodedTime at the start of each run. But a value kept across output lines is exactly what goes stale, so I'd rather drop the member entirely and work out the encoded time from the current run's own output. The runner's buffer probably needs clearing, or each job's parsing needs scoping to its own process, and I still need to check where that happens.

The test should pin the exact order: a long source, then a short one, through the same runner, reusing one still picture. Both runs must return BUILD_DONE, and MessageCatcher must record no shown messages. I'll set g_nTargetVideoSize small so the runs stay quick.